When the copy between the two databases fails or the program is killed in the middle of a document, the target keeps the document's NF row and only some of its child rows, integrity rows and digests. At the next start that document is found by its keys and skipped, so it stays incomplete for good. A document that is written but cannot be found again by its keys is also kept, and is copied again at every start. Each document should arrive whole or not at all. Refused child rows should be reported only for documents that are kept.

Today `CopiaDocumento` inserts the NF row through `cdsSINC`, looks it up again with `kDocumentoCopiado`, and calls `RegistraIntegridade("NF", novo)`. It then copies each child table through `CopiaTabela`, which dispatches to `CopiaFilha`. No transaction is opened for any of this. Statements run under the connection's own settings, and `RegistraIntegridade` and `AtualizaMD5` commit `FDTransaction1` after every row whenever it is active. A failure after the NF row therefore leaves a partial document. The next run's `kBuscaDocumento` lookup sees it and returns early, so it is never completed. The "written but not found" branch has a related problem: it keeps the row and only drops the children.

The fix is to make one document one transaction of `FDTransaction1`. I'll write a small RAII guard for this. If `FDTransaction1` is already active, the guard commits the pending work first, which is what the first integrity row would have done anyway, and then starts its own transaction. `Confirma()` commits. The destructor rolls back if the transaction is still active, then restarts the transaction if it was active on entry. Those failures are swallowed, because they are the failure already in flight and the database discards an unfinished transaction by itself. The integrity routines must stop committing inside it, so they get a `Confirmacao` argument that defaults to `PorLinha`. I'm not changing the routines to never commit: the integrity rows of fiscal-printer documents still rely on the per-row commit, and a row there is complete on its own. With `PeloChamador` and no active transaction, `RegistraIntegridade` throws `std::logic_error` and `AtualizaMD5` returns false, so a caller that forgot to open a transaction is caught instead of having its rows committed one by one.

`CopiaDocumento` should call `CopiaFilha` directly with the document's transaction open. Going through `CopiaTabela` would open a second transaction. `CopiaTabela` is still an entry point for a single child table, so there it wraps that one table in its own guard, keeping "whole or not at all" for the table.

In `CopiaFilha` I'll also move the integrity and digest work out of the per-row loop. Today it re-registers every item and re-digests every product after each copied source row, plus NF and the table digest each time. Inside one transaction nothing else changes those rows in the meantime, so doing it once after the last row gives the same result. A `std::set` makes sure each product is digested only once. If the source table is empty the function returns early, as before, when the loop simply didn't run. If the target already has rows for the document, none are inserted but integrity is still registered once.

Refusals need care. A refused row undoes that row alone, as the dataset apply is expected to do, and I should confirm this still holds inside an explicit transaction. Refused child rows are collected in a per-document `Recusas` and merged into `g_recusas` only after the commit. A rolled-back document never had those rows. The merge has to carry the overflow count (`total`) as well as the listed lines. A refused NF row, or one not found again after insertion, now returns and rolls back, so the "not found" message must say the document was not copied. The header comment on the transaction policy needs rewriting to match.

Tests should pin down the following:
- A child process killed mid-document leaves no trace of that document, and the next start copies it whole.
- An injected failure in an item's integrity row rolls back the NF row, its children and the digests, and the triggers still come back on.
- Child refusals are listed for kept documents and absent for rolled-back ones.
- A document its target's triggers re-key is not left behind.
- A transaction the caller had active is committed and is active again afterwards.